The post-reply settle time exists as two separate copies, each defined to 100 ms: one in the send command and one in the replay command. They can drift apart. The two commands should share a single value, with one explanation of what it is for. The header character count has the same problem, duplicated between the hex renderer and the hex frame check.

In SendCommand::exchange, once the reply is complete, the settle timer starts with std::min(kSettleMs, timeoutMs). The aim is to keep reading until the line goes quiet, so that a duplicate or any other extra output still shows. ReplayCommand::collect does the same thing after receiving fewer frames than it captured, so that a shortfall counts as a difference rather than a time-out. Each file keeps its own anonymous-namespace kSettleMs = 100, with its own comment. The two are the same setting and should not be allowed to diverge.

Both commands already use PcPort and read timeoutMs() from it. That makes PcPort the natural owner, so I am moving the value there as a public static constexpr, next to timeoutMs(), with one comment that covers both uses. I am not adding a command-line option, because the behaviour is meant to stay the same. Each call site still clamps the value with std::min against the time-out, so a short time-out is still respected.

The header character count gets the same treatment. It moves into HexFrameRenderer and is used from HexFrameCheck, and the renderer header now includes WireFormat.h to get it.

A test should check that send still shows extra bytes that arrive after a complete reply. It should also check that replay still reports fewer frames as a difference, not as a time-out.